When a page opens a WebSocket session, the bridge cannot tell which device it comes from. That makes it impossible to tie a hosting app's session to the UDP datagrams the same device sends. The server should report the peer address when a session opens, so held notes can be tracked and ended per device.

Today ServerRun::handleClient already has the client's address, since it uses it for releaseSession. It does not pass that address to serveWebSocket, though. So the registration callback can only call onWebSocketOpened with the bare SessionId. The MIDI command handler needs the peer address as well. With it, it can group a hosting app's sessions with the datagrams coming from the same IPv4 address and release what that group holds when its last session ends.

I'll thread the address through serveWebSocket and add a separate onWebSocketOpenedFrom callback to the callbacks struct, invoked right after onWebSocketOpened. Changing onWebSocketOpened's signature would be the other way, but it would break its existing user, which only wants to notify that clients changed. The public server class needs the matching member, and its comment should no longer count four callbacks. A test should check that the address arrives as dotted IPv4 text, after onWebSocketOpened and before any message.